A database password given on the command line, for example inside a postgresql:// history URL, stays readable to other users of the machine through ps, /proc/PID/cmdline and the system's process lists. Once the program has read its arguments, that secret should show only as asterisks there, on POSIX and on Windows.

Today this header only turns argc/argv into UTF-8 strings and guards the standard streams. Nothing touches the argument memory afterwards, so whatever the kernel or Windows shows as the command line keeps the password. I want one declaration here, taking the argument text and the byte spans within it that hold secrets. The caller knows where the password sits in the URL, and this code writes over those spans and, on Windows, over every other place their text appears in the command line. It must run after the command line has been copied, or the program would read its own asterisks.

Each platform needs its own implementation. On POSIX I overwrite argv in place, because the kernel reads the process list from there. On Windows, other programs read the buffer that GetCommandLineW returns, so that buffer and the C runtime's argv both get overwritten. Whatever was logged when the process was created keeps the original text. Replacing each byte with one '*' keeps the length the same. Spans that run past the argument are clamped or skipped. Tests should check that the arguments already copied are unchanged and that only the given spans are starred.